A device that holds no scenes at all shows an empty program strip with no card for adding one. The user has no way to store a first scene from the edit frame. An empty device should offer the add-card on its own. A device whose scenes have not been read yet should still show nothing rather than a misleading add-card. Same-device refreshes should keep that add-card in place.

Today fillProgramCards only calls slot_updateProgramLayout when the card list is non-empty and shorter than nSceneMax. followScenes in the strip keeps its add-card under the same rule, nScenes > 0 && nScenes < m_nSceneMax. So an empty list can never get an add-card. The cause is that an empty list is ambiguous: it can mean "holds none" or "not read yet". Simply dropping the non-empty test would wrongly offer a card while scenes are still being read. The device's nSceneNum resolves this. I'll pass it to the strip before each fill as a scene count, with -1 meaning unknown. One predicate, offersAddCard, then decides for both the fill and followScenes: cards > 0 or count == 0, and cards < max. That keeps the two paths from drifting apart.

On the other-device branch, destroyProgram clears the strip, and no used card may follow to bind the serial, live scene and max. So I also call setBoundDevice there, so an add-card made for an empty device belongs to it. Tests should cover these cases: count -1 with no scenes gives no card, count 2 with an empty list gives no card, and count 0 gives an add-card with id 1. A second fill or followScenes should keep that same add-card, so a click still waiting in its notice stores the first scene.